The main window source file is formatted differently from the style the rest of the code base follows. One-line function bodies sit on the same line as their signature, and the tab-order array wraps unevenly. The file should match the project's formatter output so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `QtMainWindow::Icon()` and `QtMainWindow::Widget()` are written as single-line bodies: one returns a QIcon built from the `xmlpellor_xpm` pixmap, the other returns `*m_form`. `ApplyTabOrder` declares its `tabOrder` array with five widgets on the first line and `m_wbr` alone on the second. The formatter configuration probably no longer allows short functions on a single line and probably aligns braced initializer lists into columns. So running it rewrites these spots, and this file stands out as unformatted.

I will reflow the code the way the formatter would, not hand-pick a layout. The two short bodies go onto their own lines. The array becomes two rows of three column-aligned entries. That way a later format run leaves the file untouched. The element order of `tabOrder` has to stay identical, because the loop chains `setTabOrder` pairwise, so I will check that the sequence still runs from `m_txtXml` to `m_wbr`. Nothing is added to test. The existing build and a clean format check are enough, and other files may need the same treatment.